The packages test builds a bare commands::Host and patches a clock into it. Now that command code reaches processes, time and file writes through the host's OS bundle, that construction no longer fits. The fixture should build a host that runs real programs, with the fake binaries first on PATH, and a manual clock.

Today the fixture default-constructs commands::Host and assigns host_.clock = &clock_ in setup, beside systemd_run_dir. Other command code now gets its runner from the host, for example hooks being passed host.Runner(). So the host is probably expected to carry an OS-level Host holding the runner, the clock and a writer. The old clock field goes away, and a default host no longer has what these tests need.

I will add an os_ member built from exec::DefaultRunner(), the existing ManualClock clock_ and a DiskWriter(), then initialise host_ with .os = os_. Member order matters: clock_ has to be declared before os_, and os_ before host_, so nothing binds to a member that is not yet built. I am not using a fake runner because this suite relies on FakeBin scripts found on PATH. A short comment will say so. The existing tests should still pass unchanged, with the clock fixed at 1797188815.